The DSP sources for the band units, high-pass stage and legacy saturation filters don't follow one consistent style. Template headers sit on their own line in some places and not others. Negation is written `!x` rather than the project's `! x`. Some lines wrap well before the wider column limit used elsewhere. Brace lists have no inner spaces, and namespace-closing comments use uneven spacing. I want these files to match the shared formatter settings, so that running the formatter on them is a no-op, reviews stop carrying whitespace noise, and behaviour stays exactly as it is.

The band unit file compiles and behaves correctly. The only problem is that it is laid out differently from the project's formatter configuration. Each member template such as `reset`, `resetState`, `assignSettings`, `carryStateFrom`, `setRate`, `processBoosts`, `runIdleBands`, `processCuts` and `processCutsLegacy` puts `template <typename T>` on a line of its own above the signature. The `isActive` and `bandOn` tests are written with `!` directly against the operand. The conditional in `responseAt` that picks between the analog response and `biquadResponseAt` is split across two lines with the colon aligned under the question mark. Anyone who runs the formatter over this file gets a large diff unrelated to their actual edit, and that is the friction I want to remove.

The fix is to apply the formatter's output as written and not to hand-edit toward some other preference. Short template headers are joined onto the declaration line when the result fits the column limit. Negation gets a space after the `!`. The ternary in `responseAt` moves onto one continuation line after `const auto h =`, because that fits the wider limit. The same settings apply to the sibling sources that change alongside this one. Brace initialiser lists such as the `OvershootFit` tables and `kShapes` gain inner spaces. The `} // namespace` comments drop to a single space. Short `default:` labels are collapsed onto one line with their statement. Parameter lists that had wrapped early, like `designBand` and `designUnitBand`, are rejoined or rewrapped to the longer limit. I could tweak the configuration to match the current layout instead, but the other files already follow it, and keeping one rule set is the point.

Some declarations keep their template header on a separate line. Examples are `processBoostsLegacy`, `responseAt` here, and `designBand` in the engine file. Joining them would probably overflow the limit, so the formatter leaves them split. That is expected and not something to force.

The edge case to watch is that reformatting never changes a token sequence. Spacing inside `! isActive(b)` or `! (fc < 0.5)` leaves the meaning unchanged. Joining the two halves of the `responseAt` ternary must keep `analog ? ... : ...` grouped exactly as before. Reflowing brace tables must keep every coefficient in the same position. Neither `kFit6`/`kFit12` nor `kShapes` may gain or lose an entry. The comment in `processCutsLegacy` about every active band's inverse section tracking the output stays where it is.

Beyond the files in this set, other sources under the same configuration probably need the same pass. Until that happens, a format check in CI would still flag them. I should look at whether such a check exists and at which directories it covers, rather than assume anything about it.

For verification, a purely cosmetic change has to leave behaviour identical. The existing unit and regression tests for the band units, high-pass stage and saturation filters should pass unchanged. If there are rendered-output comparisons, they should match exactly and not merely within tolerance. The thing worth pinning down is idempotence: running the formatter again over these files must produce no further changes. Otherwise the style will drift again the next time someone touches them.